Nudging selected elements with the arrow keys is slow on large drawings. Each nudge is treated as a general change, so the whole grid of element areas is thrown away and rebuilt. Undo also snapshots far more than the move needs. A move should keep the grid current by shifting only the moved elements, and it should undo and redo as a move of those elements.

Right now `setUndoID` merges into the current entry when `undoId` matches `m_currentUndoID`, and calls `noteEdit()` either way. `noteEdit()` stamps the last edit time and also calls `m_drawing->noteElementsChanged()`. So every entry opened or merged into marks all elements as changed, even when the action is a nudge. The nudge path is being given its own move action, and it will report the moved positions to the drawing through `noteElementsMoved` so the grid follows them. That only pays off if the content controller stops invalidating the whole grid for a move. I could keep the call in `noteEdit()` and add a flag for it. It is cleaner to move the decision into `setUndoID`, where the action is known. There it calls `noteElementsChanged()` unless the action is `kUndoActionMove`. `noteEdit()` then only does the timing and autosave bookkeeping. That bookkeeping probably has other callers that want the old full invalidation, which still needs a look. The early-return shape becomes one guarded block, so the merged and the fresh cases share that tail. A failing `setUndoAction` still returns false before anything is noted.

Tests should cover four things. A run of nudges keeps the grid accurate for hit-testing after each step. A merged change entry, not only a fresh one, still invalidates the grid. A move never invalidates it. A locked drawing returns false before any noting.